Running the project's formatter over the game window source reflows the large form description table. That scatters the one-control-per-line layout, which mirrors how the window is arranged. At the same time the StretchDraw call in DrawPart runs past the line-length limit. The formatter should leave the table's hand layout alone, and DrawPart should be wrapped so the file stays clean under the formatter.

The kForm3 FormDescription is written by hand so that each control sits on its own line. That makes it easy to compare against the window on screen. When clang-format runs, it repacks those designated initializers and the correspondence is lost. I don't want to give up formatting for the whole file, so I'll put a clang-format off/on pair around just the kForm3 definition. I'll also add a comment saying why the table is exempt, so nobody removes the guards later. Reordering or rewriting the initializers to please the formatter would just move the problem around.

The other spot is DrawPart. The single StretchDraw call with the rectangle built from place.left/top/right/bottom and the PictureOf(face, kind) argument is too long. I'll break it after the rectangle and align the second argument under the first. The behaviour doesn't change at all. There's nothing to test beyond checking that the file still builds and that running the formatter afterwards leaves it unchanged. Other tables in the file, such as kGamePalette, may need the same guards, which still needs a look.